The device-and-inode comparison that decides whether two stat results refer to the same file is written out twice, once in IsSameFile and once in IsStandardInput. Have a single definition that both use, so the two checks cannot drift apart, with no change in behaviour.

Today IsSameFile stats both paths and compares st_dev and st_ino. IsStandardInput fstats STDIN_FILENO, stats the path, and repeats the same two-field comparison inline. It is the same notion of identity written twice. If it ever needs to change, for example to take more fields into account, one copy could easily be missed. I'll put the comparison in a small file-local helper, SameNode, that takes two struct stat references. It goes next to StatOf so both callers can use it. I'm not making IsStandardInput call IsSameFile, because one side of it comes from fstat on a descriptor rather than from a path. Comparing two stat results is the part the two checks really share.

Behaviour should stay exactly the same. Both functions keep their short-circuit order, so an empty path or a failed stat or fstat still returns false before any comparison happens. Callers probably need no changes. Existing tests of both functions should pass unchanged: a path compared with itself or with a hard link to it, two different files, a missing path, and a file redirected to standard input.